Two gaps in the shell's event scripts and its start-up. First, when a script closes the main window (by close, by message 16 or by command 5899), every later line is silently dropped. They should each be echoed, reported on standard error with their file and line, and counted as events that could not run. A call still running when the loop ends should be reported as not finished, and its late result ignored. Second, the hand-over password should leave argv's memory before any constructor runs, not only when arguments are parsed, while the login still receives it.

Today the script runs its lines one by one as the message loop dispatches them. Once the main window is gone, the loop ends and any line not yet reached is never mentioned. The exit code cannot show that part of the script was skipped, and the transcript stops mid-script. A call whose web operation was started but whose observer never got a report is worse: nothing at all says it was left hanging.

What I want is for the script, once it sees the main window is closed, to walk the remaining lines. Each one is echoed as "> line" in the transcript, counted as a failure, and reported as "name:N: the main window is closed". Blank lines and comments keep being skipped, so the reported numbers are the real line numbers (3, 6 and 7 in my test), not indices into a list. The program also needs a hook at the end of the loop. Its ExitInstance calls the script's LoopEnded before the shut-down sequence. LoopEnded reports a still-running call as "call X did not finish: the main window is closed", detaches the script from the service's observer so a late result is not taken, and then reports the rest. If everything was already reported while the loop ran, LoopEnded must add nothing, and the failure count must stay the same.

The test for lines after the close loops over all three ways of closing. For each it checks that the frame is no longer a window, that a quit is posted, the exact error text, a failure count of 3, and that the transcript contains the echoed lines followed by "# end of script". It also checks that "never" was not printed. The running-call test needs a fake web service whose Start posts WM_CLOSE. The fake is swapped in for AppWebServiceMgr in the core data. The test checks that no error appears before LoopEnded, that the observer is cleared afterwards, and that no "call: " result line reaches the transcript.

Now the password. Currently ParseProgramArgs scrubs argv in place. By then, library and program constructors have already run with the password visible in /proc/PID/cmdline. The program will do the scrubbing from a .preinit_array entry, which glibc runs before other initializers. That entry calls a separate HidePasswords(argc, argv). It overwrites the password in argv's storage with NULs and points argv at a heap copy of the full argument, so parsing still passes the password on to the login. In the test, HidePasswords runs first. The test then checks that the storage holds the left-over text plus NULs, and that argv.back() equals the original argument but no longer points into the storage. It frees that copy itself, since the real program keeps its copies for its whole life.

The field splitting needs pinning down, because scrubbing now happens apart from parsing and both must agree on where the password lies. Fields split at each "$$", searching on from the end of the previous one. So "bob$$$SECRET$$..." takes "$SECRET" as the password. A trailing empty field is allowed, and "$$$$$$$$" has an empty password and stays as it is. The refused "--bogus" case must still lose the password, since hiding no longer depends on parsing succeeding.

The test file needs new includes for free, make_shared, the core data and the manager and web interfaces used by the fakes.